The water-layer benchmark builds its test ditch by hand. It computes the segment lengths, the midpoint positions, the distances and the boundary weighting factors itself. It then copies every hydrology field into the system struct, including the Old and Wgt twins. It also writes the Google Benchmark counter boilerplate for allocations per step and time per segment-compound.

The same code is copy-pasted across several water-layer and sediment tests and benchmarks, so the copies can drift apart without anyone noticing. I want this benchmark to use the shared test and benchmark support. It should keep the same fixture values and report the same counters.

Today the Ditch constructor sizes its arrays to numSeg + 1 and sets every segment length to 100 / numSeg, except LenSeg[0], which it sets to 0. It places each x at (i − 0.5)·len, fills delX with len, and calls CalcFacWgtBouRange with FacWgtSpa. It then assigns NumSeg, LenSeg, DelX and FacWgtBou on sys. It fans area and q out to the current, Old and Wgt fields, wid out to the current and Wgt fields, and cofDis out to the current and Old fields, and sets TemWatSeg and LoaDrfSeg. The channel test fixture, the coupled sediment test and the balance harness all repeat this same block almost word for word. That repetition is the real problem: a new field added to the hydrology state, or a change in which twins must mirror each other, has to be caught in every copy.

The shared support header for tests already provides an equal-segment builder and a Bind helper that takes a designated-initializer struct of spans. I'll include that header and replace both blocks with those two calls. This ditch uses area for both AreaCrs and AreaCrsBou. The helper takes the two separately, so I pass area twice, the same way the balance harness does.

I prefer this over a local lambda or a fixture base class in the benchmark. The other consumers are tests in different namespaces, and only a header both can include removes the duplication everywhere. Designated initializers also make a skipped field visible at the call site, which positional arguments would not.

The counters change in the same spirit. allocs_per_step wraps the allocation delta with kAvgIterations, and per_seg_cmp is numSeg·numCmp with kIsIterationInvariantRate | kInvert. The sediment benchmark writes the same two patterns, so bench::AllocationsPerStep and bench::TimePerElement should carry them. The counter names stay exactly the same so that dashboards and comparisons keep working.

What needs care:
- The helper must reproduce the fixture exactly: the first length is 0, the midpoint formula is unchanged, and the weight factors come from FacWgtSpa.
- Bind must still set NumSeg.
- Bind probably should not copy WidWatSur into an Old field, because the current code only sets WidWatSur and WidWatSurWgt.

A good test is the existing water-layer tests still passing against the helper-built Channel. I also want a check that a hand-built system and a Bind-built one are field-for-field identical. For the benchmark, allocs_per_step should stay at zero and per_seg_cmp should keep its time-per-element units.